Record and field names that C would read as something else, such as "*p", "a:3", "b,c", "(d)" or "2x", are accepted without comment and then go into the generated C header as declarations. They come out as pointers, bit-fields or extra members. Users should get a warning at each such name. Connect and key names are not declarations and should not be warned about.

Today new_record and new_field take the name token's text as it is. The name checks I can see are for length (W102) and for a duplicate structure, so nothing notices when a name is not a C identifier. I'll add warning 103, "name is not a C identifier", to WARNING_CATALOGUE and bump its static_assert to four entries. A small predicate will accept a letter or underscore first, then letters, digits or underscores. I don't plan to check C keywords.

I'll call it from new_record and new_field rather than wherever names are read, because key and connect targets pass through the same token handling and must stay quiet. The warning goes first in each declaration. In new_record that puts it before the duplicate-structure error. In new_field it comes before check_room and, probably, before the dimension check, so it still appears when the declaration then stops. The span is the name's own span.

The tests should pin each odd name to its exact span. They should cover a too-long name that gets W102 and then W103 on the same span before E108. They should check that connect and key names get no warning. The diagnostics line form for 103 also needs a case.